The stock list screen writes its own SELECT from hard-coded fragments: column list, the date expression for the expiry column, the table list and the join. It then glues search conditions onto that text. The column layout and the way stock is searched therefore live inside one dialog. Nothing else can share them, and the empty "titles only" query, the search and "show all" are three slightly different strings. The screen should take its listing statement, for a search or for everything, from one shared place. It should look and behave as it does now, including reading every row before labels are printed.

Today InventoryManagement keeps kColumns, kColumnsAfterExpiry and kJoin in its anonymous namespace. The constructor stitches them together around AppContext's sqlDateFormatExpression for i.EXPIRY_DATE and stores the result in baseQuery. To give the model its column titles, it sets a query with " WHERE i.ID = -1 " appended. A search calls stockSearchConditions, appends the condition text to baseQuery and passes the bound values separately. loadQuery keeps both the statement and currentValues, and reloadCurrentQuery hands both to inventoryModel. "Show all" passes baseQuery with an empty value list. So the SQL, its joins and the search filtering are spread across the dialog as raw strings.

I want one function that turns a StockSearch into a complete statement, stockListStatement(db, search). It returns a PagedStatement that carries its text and values together, so the screen stops tracking them apart. It takes the database because the expiry date expression depends on the connection's dialect through AppContext, and the builder should decide that rather than the screen. "Show all" becomes simply a default StockSearch, so it goes through the same path as a real search. No separate base string has to be kept in step.

The titles-only query should come from the same builder. Appending a false WHERE clause to the column text would break once the statement owns its own WHERE and paging. So I give the model a setColumns call that takes the statement for a default search and the database, and learns the columns without reading rows. That leaves one definition of the column order. The hidden column indices 0, 1, 2, 15 and 19 and kExpiryColumn at 8 still point into that order, so the builder has to keep it exactly: ID, PRODUCT_ID, VENDOR_ID through to IMAGE_FILE at the end. Otherwise the wrong columns hide and the expiry column breaks.

The label printing path currently goes through readAllRows, which calls inventoryModel->fetchAll so one statement reads the rest instead of the view paging. I drop that method and call a general fetchAllRows on the table's model instead. This probably lives with the delimited table helpers, which is why that header gets included. It works on whatever model is behind the view, including a sorting proxy, and the same "read everything first" step can serve exports too. I still need to check that fetchAllRows reaches the source model through the proxy and ends with every row loaded, as fetchAll did.

Edge cases: the expiry search with a date has to bind the date the way stockSearchConditions did, in the connection's format. Empty text fields must not narrow the result. Reloading after an edit has to rerun the stored PagedStatement unchanged, and the unsorted, first-page-then-scroll behaviour described on reloadCurrentQuery must stay. InventoryModel's setQuery signature changes to take the statement object, so every other caller of it needs a look. currentValues and baseQuery disappear from the header.

Tests should pin down that "show all" and a search list the same columns in the same order as before, with the ids, SHOW_ON_POS and IMAGE_FILE hidden. A search by batch number or by expiry should return only the matching rows. Pressing the barcode button should have every row in the model before printing starts, not just the first page. It would also help to check that the titles-only setup reads no rows.